When a title's play sources all exist but none lists any episodes, the detail screen leaves the player cover waiting for an episode that never starts. It should say that nothing can be played, the same way it does when there are no sources. Once a source switch brings episodes, a later failed episode should again show its usual error message with its refresh and change-source buttons.

Today applyDetail calls showNoSources only when hasNoPlaySources holds, which means the list of sources is present and empty. A title whose sources all have empty episode lists gets no source in use from sourceInUse, so playEpisode has nothing to start and the cover just waits. I will switch the test to `!sourceInUse(*model)`. That covers both cases. hasNoPlaySources keeps its narrower meaning, because it decides whether the action and selector rows stay. Sources without episodes must keep those rows so the user can pick a source that may bring episodes. I will note that in the header comment.

showNoSources also alters the shared error view: it hides the stack view holding the buttons and overwrites the title text. After applyPlayAddresses switches to a source with episodes, that view would keep saying "no sources" with no buttons. So I store the original title text the first time, only if nothing is saved yet, so that repeated calls do not capture our own message. A new leaveNoSources restores the text and the buttons after a switch, and does nothing if nothing was saved. showNoSources also logs the title id. Tests should cover sources that all have empty lists, a switch that brings episodes followed by a failed episode, and a repeated showNoSources.